The reading test class separates its members with blank lines: one after the message-box script member and one between nearly every test slot. Each slot already has its own comment line above it, so the empty lines add nothing and make the file longer than it needs to be. I want the members to follow one another directly, each comment sitting right above its slot, so the file reads as one compact list of cases. The tests themselves, their order and their comments must stay exactly as they are.

The class holds a few members (the temporary folder, the controls and the message-box script) and a `start()` helper, then a run of private test slots. Nearly every slot has a one-line or multi-line comment that says what it checks. Between most of the slots, and between `boxes` and `start()`, there is an empty line. So each case is marked off twice: once by the blank line and once by its comment.

The need is purely one of layout. The comments already start each case clearly: each begins with a plain sentence such as "Going to surahs and verses by the lists" or "Real Tab presses go round every control". The blank lines only lengthen the file and spread a short case over more of the screen. Dropping them puts comment and body together in one block per case, and the class reads as a continuous list of cases.

I only take out empty lines and change nothing else. I could also re-wrap comments, reorder slots or merge short cases, but any of that turns a layout change into one a reviewer has to read for meaning. Whitespace between declarations has no effect on the compiler or on Qt's meta-object generation. The test slots keep their declaration order, so QTest calls them in the same order as before. That matters here because the cases share one running window: `initTestCase` calls `start()` once, and later cases such as `placeKeptBetweenRuns` and `typedSizeBeyondTheList` depend on what earlier ones left behind.

There are a few things to watch. Each `_data` function has to keep the name of its test with `_data` added, as `chosenVerseAtTop_data` and `storedSize_data` do now. Since I only remove empty lines, that holds. The blank line after `cleanupTestCase` goes too, so `startState` and its comment follow `cleanupTestCase` without a gap. I also need to keep the line between the member block and `private Q_SLOTS:` readable. The access specifier still sits on its own line, so the split between helper and slots stays visible. I leave the blank lines inside test bodies alone, because they group the steps within a case.

Other test classes in the project may use the same blank-line style. Whether they should get the same treatment still needs a look; this change covers only this class. If a formatter configuration in the project puts blank lines back between members, it would undo this. I should check that before relying on the new layout lasting.

Nothing new needs testing, because behaviour does not change. The check is that the class still builds and that every slot still runs in the same order with the same outcome. The right result is an identical list of passed cases. If a case name disappears from the run, or a `_data` table stops reaching its test, something other than whitespace was touched by mistake.